Two things the conversion run gets wrong when other programs touch the tree during a run. First, a file too large to be read whole may be changed by another program after the run counts it and before it is rewritten, so that no line would change any more. That file must then be left exactly as the other program wrote it: no report, no temporary file left behind, and no run recorded for undo. Second, if the chosen folder is a link that is pointed at another folder mid-run, neither folder may be touched. Separately, the per-file progress pumping and the rule identities should be cleaner for callers.

Today the test log for live runs, MeddledLog, derives only from RunLog and overrides Between(). That is the hook the run calls between files, and the tests use it to act like another program at a chosen moment. The undo side has the same hook on UndoLog, and the form's TMemoLog overrides one Between() for both. So pacing is tied to the log types. Rules are passed as bare LineRule functions such as HardDiskRule, with RuleName() mapping them to the name stored in the journal. Most live tests call ConversionRun(root, rule, log) and never pass options.

I want pacing to become its own interface with a method named BetweenFiles, handed to the run and the undo through their options as a progress pointer. A log then only records results. A caller that does not want pumping passes nothing, and one that does, like TMemoLog or the test logs, inherits from both and passes itself, e.g. {.progress = &log}. I prefer this to keeping Between() on each log. That choice would duplicate the hook across RunLog and UndoLog and force every log to carry pacing it may not need. Rules become named values, kHardDisk and kQuestDiary, carrying their name, so the form compares run->rule with kHardDisk.name instead of calling RuleName. The plain per-line callable becomes LineFunction, which is what the Converted helper here takes. Every call site in these tests, the undo tests, the plain conversion tests and the form changes with this. Other callers of ConversionRun and UndoRun probably need the same look.

The first behaviour gap is the large file. A file over the size read whole is counted in one pass and rewritten later in pieces. If its content changes between those two steps, the take-up works from what is on disk now. When nothing in it changes any more, the run must not report it, must not finish a rewrite that would still turn its LF endings into CRLF, must clean up any temporary file it began, and must not leave a journal entry that LastRunToUndo would return. Otherwise an undo would offer to "restore" a file the run never really changed.

The second gap is the root given as a folder link. The run should resolve the folder once as it starts. If the link is repointed after the scan, files reached through the new target must not be rewritten or reported. Since the test expects both the first and second folders untouched and nothing reported, the run must also notice that the path no longer leads where it did and leave the originally resolved folder alone. How the run detects that needs a look at the open-by-handle code. The test is POSIX only, because it needs symlinks.

For the tests, the meddle numbering matters. With a single file, call 1 of BetweenFiles comes before the file is counted and call 2 before it is taken up. So the large-file test rewrites the file on call 2, and the link test swaps the link on call 1. The large file needs to pass the whole-read size, so I build content of at least 5 MiB. Lines mixing GBK bytes and CRLF sit under a non-ASCII folder name, with a LoadVar line every thousand lines. The replacement has no LoadVar and only LF endings, so nothing would change.

The large-file test then asserts that nothing is reported, that the bytes equal what the meddler wrote, that the folder holds only big.txt, and that there is no run to undo. The link test asserts that nothing is reported and that both a.txt files still read "LoadVar\n". Both tests use a private state folder so that journal checks stay isolated.